When drvinst fails to create a folder, unpack a driver package, write a file or install from a folder, all we get back is false. There is no word on which path failed or why. A folder that cannot be read looks the same as an empty one. An unpacked archive with a bad entry can leave half its files in place, and extraction silently replaces files that already exist. I want every failing file-system step to report one sentence that names the path and the system's reason. Unreadable folders should be reported as failures, and a refused archive should leave nothing behind.

Today the file-system header returns bare booleans. createFolder and OutputFile's create, write and finish return bool, and createFreshFolder returns an empty string on failure. listFolder returns a plain vector, so an opendir failure comes back as an empty list. That is why installFolder cannot tell "no INF files" apart from "could not read the folder". OutputFile::create always opens with truncation, so an existing file is quietly replaced. It also does not keep the path, so a later write or finish failure has nothing to name.

I will follow the convention in drvinst/failure.h: a trailing std::string *error that gets one sentence naming the path and the reason. listFolder becomes std::optional so that unreadable and empty are different results, and infFilesIn and installFolder pass that through. installFolder can then report "holds no INF file" as a separate failure. OutputFile stores path_ so write and finish can name the file. create takes an ExistingFile choice: Replace keeps O_TRUNC, and Refuse uses O_EXCL so extraction never overwrites. finish takes the times as a pointer, so a caller without times passes null instead of making up values.

To undo a refused archive I need removeFolderTree. It uses lstat so symbolic links are unlinked and never followed, it handles read-only files, and it is best effort with no error, because it only cleans up. Its recursion depth is bounded by what extraction allows. Every caller of these functions has to be updated. Tests should pin the exact error text, for example "cannot unpack the archive: <zip>: entry 2 has a name that leads out of the folder". They should also check that an escaping name leaves only the zip in the scratch tree, that a damaged entry leaves only good.inf, and that the multi-INF summary counts the extra failures.